A data set loaded from catalogue files can hold several item shapes: a time, a bit field, a counted repetition and a length-prefixed block. The simulator's data check accepts values that are wrong when they sit inside a counted repetition. For example, a bad BCD value in a repeated entry passes as valid. Values inside repetitions should be checked just like values in plain groups. This also needs test coverage for a file-based catalogue using every shape, including a terminal's alarm report that the frame interpreter must read item by item with no unreadable parts.

Today `CSimCatalog::CheckItem` handles an item with sub-items in two ways. First it measures the item with `MeasureItem` and gives up if that fails. If `m_iBitSize < 1`, the item is a group, and each sub-item is checked in turn. Anything else is skipped after the measure: bit fields, counted repetitions and length-prefixed blocks alike. Bit fields and blocks only need a correct length, so that is fine for them. A repetition, though, holds ordinary values such as BCD, and those never reach their codec. That is why a corrupted BCD digit inside a repeated entry is accepted.

I'll add a third branch for repetitions. I tell them apart from the other two shapes: a repetition is not a bit field (`IsBitField`), and it is not a block. A block is the case of exactly one sub-item whose `m_iBitSize` is 0, the `len="0"` payload. For a repetition I read the count with `ReadCount`, step past the count field by `item.GetSize()`, and check the sub-items once per repetition. Afterwards `pos` is still set to the measured `end`, as it is now, so the caller's position doesn't depend on the inner walk. The loop stops when the count is reached or when `pos` reaches `end`. The measure has already shown that the bytes fit, so this bound is only a guard and does not change the result.

I could instead fold codec checks into `MeasureItem` itself, but measuring is used on its own to frame records. Keeping "how long" separate from "is every value acceptable" seems cleaner, and it matches the existing group branch.

The test needs a real folder of catalogue files, so I'll create a temporary directory with `mkdtemp` and write a `dataset.xml` into it. That needs `<stdlib.h>`, `<filesystem>` and `<fstream>`. I'll build the catalogue from the folder and remove the folder right away, since the catalogue should have read everything by then. The data set E2000001 has the following items:
- a `time6`,
- a one-byte bit field with bits A, B and C, where C defaults to 1,
- a one-byte count over a `dec` X and a two-byte `bcd` Y,
- a one-byte block length over a `comm` block.

The test should pin down the following:
- **Which data sets exist.** The file data set is known, and the built-in parameter E0000104 is gone, because files replace built-ins. The protocol's own E0001000 is still known.
- **Defaults.** The default data is 12 bytes. After the time it reads "04 01 00 00 00 00": C is set, there is one repetition, and the block is empty. It measures to 12 and checks as valid.
- **Two repetitions and a three-byte block.** Data built this way measures to its full size and checks as valid.
- **Cut-short and unknown inputs.** The same data one byte short measures -2. An unknown data identifier measures -1.
- **Bad BCD.** Setting byte 9, the first Y byte of the first repetition, to 0xAB must make the check fail. This case fails without the new branch.

Finally, the data set has to work end to end. I'll configure a terminal with `alarmSeconds` set to 1 and heartbeats off. The test brings the link up, confirms the login with `LinkAnswer`, clears the output, and advances the timer to 1000 ms, which should produce exactly one frame. I'll parse that frame with `CFrameParser` using the catalogue's `Manager()`; that accessor is probably non-const, hence a `const_cast`. The frame should be valid, the detail should contain the alarm's name, and it should contain none of the `kUnreadable` notes. If a note does show up, the test prints the detail to help with diagnosis.